The log-tension search can accept a Newton step in two ways: by the curvature estimate and by the fixed Newton-acceptance fraction. Each way carries its own copy of the same logic that checks the tolerance and the range, computes the root and fills the converged result. The copies can drift apart, so that one path reports a different Tension, Mismatch or Slope than the other. I want a single shared definition of what ending on a Newton step means, with the search behaving exactly as it does today.

Inside SearchLogTension, once a valid slope exists between the previous point and the current one, two checks can end the search on the Newton root x − Mismatch/slope. The curvature check runs when CurvatureAcceptance is set, the slope is positive and lastChord is positive. Its estimate of what is left is |Mismatch|·|slope − lastChord|/slope. The Newton-acceptance check runs after lastChord = slope is updated. Its estimate is NewtonAcceptance·Mismatch, which can be signed. Both then require that the leftover is within MismatchTolerance and that the root lies in [xMin, xMax]. On success both set Outcome to Converged, set Tension to exp(root), set Mismatch to the leftover, set Slope and set NewtonStep, then return. Apart from the leftover, the two blocks are the same.

I plan to put that shared tail into one local lambda that takes the leftover, captures x, slope, the range and result, and reports whether it filled the result. Each call site keeps its own guard conditions and its own leftover formula, and returns when the lambda reports success. I prefer a lambda to a free helper because it needs many locals, and it keeps the order unchanged: the curvature check still runs before lastChord is updated, and the Newton check runs after. The lambda compares std::fabs(left) against the tolerance. That is a no-op for the curvature leftover, which is already non-negative, and it matches the old Newton check. A NaN leftover or root still fails the negated comparison, as before. The stored Mismatch keeps its sign on the Newton path.

Tests should pin down that both acceptance paths return the same Tension, Mismatch, Slope and NewtonStep as before. They should also check that a root just outside xMin or xMax is still rejected on both paths.